When playback stops, the desk shows the edited layer's canvas even if that layer's eye is turned off on the page it lands on. The page should appear as its visibility settings say, and a hidden edited layer must keep its stored picture.

Today `gotoFrame`, which ends playback, calls `setPageData` and then unconditionally does `drawsView_->setHidden(false)`. So whatever the page's eyes say, the edited layer's canvas reappears. `setPageData` also loads a layer only when `layIsOpenAtPage` is true. As a result, a hidden edited layer leaves the canvas empty, and showing it again or saving the next stroke would probably overwrite the stored file with nothing. `setLayerOpenState` drives `drawsView_` and `layer_` from the eye buttons' selection, which describe the button state rather than the page on show.

I want one place that derives both views' hidden state from `layIsOpenAtPage` for the current page. A page out of range, or painting a background, counts as shown. `setPageData`, `gotoFrame` and the eye toggle should all use it instead of forcing visible or reading buttons. `setPageData` must then load both layers unconditionally, so visibility decides only what is shown. `isCanDraw` also needs to allow drawing while a background is being painted.

The test should use two frames, draw, hide the foreground with its eye, play until playback stops, and go to frame 1 (which shows page 2). It should check that the canvas stays hidden, the other layer shows, and the canvas still holds the stroke's pixels.